Date fields today have two unrelated calendars. The vacation popover's From and Until fields use a plain drop-down calendar, while other forms use the bubble calendar. The bubble also misbehaves. It always opens below the field, even when the field sits near the bottom of the screen and the calendar runs off it. It stays open when focus moves to some other application window. It can linger after its form closes, or reappear later with it. Every date field should use the same bubble calendar. That calendar should open above the field when there is no room below, and close with its form.

Right now `openBubble` places the bubble with `setPoint(anchorPoint(), BubbleSide)`. That always puts it below the field's bottom edge, and nothing keeps it on the screen. `focusOutEvent` closes the bubble unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The first exemption is meant for the case where a window manager activates the bubble after a click into the calendar. But the same reason comes with every window switch, so a click into any other window leaves the bubble open. There is also no handling of the field or its window hiding. A form that closes leaves the bubble behind, or hides it only to bring it back when the window shows again. Finally, `closeBubble` reactivates `window()` whenever the bubble was active, even if that window is already gone.

For the focus case I keep the `ActiveWindowFocusReason` exemption only when the bubble itself is now the application's active window. I need to check `m_attachedWindow` first, because the bubble may never have been created. Pop-up focus loss, such as a context menu, still keeps the bubble. I considered dropping the exemption altogether. That would break the window managers that really do activate the bubble on a click, so the check against `QApplication::activeWindow()` is the narrower fix.

For hiding, I add a `hideEvent` override that calls `closeBubble`. This covers a form page or a popover going away. I also extend the event filter on `window()`, which already receives the window's resize events. A `QEvent::Hide` there closes the bubble for good rather than letting it return with the window. `closeBubble` then activates the window again only if `window()->isVisible()`. Otherwise it would pull a closing window back up.

For placement, the least invasive approach is to give the bubble a second anchor on the field's top edge, `anchorPointAbove`, at the same horizontal offset. `MAAttachedWindow` then decides between below and above from the available screen area, and keeps the bubble inside that area on later moves. That is the new `setPointWithinScreen`. Both `openBubble` and the resize path in the event filter must call it. If the resize path still called `setPoint`, a window resize would push the bubble back below the field. Computing the flip inside the picker would duplicate screen geometry that the attached window already needs for its own shape, so that work belongs there.

To make this the one calendar of every date field, `BWDateField` loses its own pop-up calendar. That means removing `setCalendarPopup`, `showCalendarPopup` and the Alt+Down and F4 handling. The vacation popover then builds `KNPopUpDatePicker`s instead. The accessible naming that lived in the removed pop-up moves here, as `BWAccessibleFactory::nameCalendarPopup` on the picker's calendar. The popover itself can no longer be a `Qt::Popup`, because a click into the bubble's window would close it. It becomes a frameless tool window that closes itself on Escape and on losing activation to anything but its own calendars. The header comment should also mention the flip and the closing with the form.

A test should check the following. Focus moving to an unrelated window closes the bubble, while focus moving to the bubble keeps it open. Hiding the field, or hiding its window, closes the bubble, and showing the window again does not bring it back. A field near the bottom of the available screen area opens its calendar above itself, and the calendar stays on screen after a window resize. The calendar also carries its accessible name.